TSkPanel and TParentPanel are two copies of the same panel: identical constructors, percent sizes, centring, hide-with-place-kept, and double-click and press signals. Any fix has to be made twice, and the anchor and width/height property code has to test for each type separately. The panels should behave exactly as today while sharing one definition of that behaviour.

Today each class is a QFrame plus SkControl. Each constructor sets NoFrame and calls MakeVclContainer. Each mouseDoubleClickEvent emits doubleClicked, and each mousePressEvent emits pressed on a left click. The headers repeat the widthPercent, heightPercent and centering fields, saved_, ShowOrHide and Centre. Only TSkPanel also has caption. As a result, ApplyAnchor and CommonKey each carry two qobject_cast branches that do the same thing. I want one non-final base, PanelBase, to hold all of this, with its own Q_OBJECT, since the signals move there. TSkPanel and TParentPanel become thin final subclasses. Caption stays on TSkPanel only, so TParentPanel gains nothing it lacked. A template or macro would remove the duplication but would not give the callers a single type to cast to.

Both callers can then cast to PanelBase and lose the second branch. Other places that cast to or connect to either concrete type probably still work, because the signals are inherited, but I should check them. Tests should confirm that a left press emits pressed and a right press does not, that a double-click emits doubleClicked on both kinds, and that percent width and anchor centring still apply to a TParentPanel.